Stopping a running Chip-8 machine has to shut its worker threads down in a fixed order. The interpreter thread must end before the render thread, because the render thread's shutdown frees the display that the interpreter may still draw to. Nothing in the start/stop tests checks this ordering today, so a change to the shutdown path could reverse it unnoticed. I want a test that fails if the display is freed while the interpreter thread still exists. The existing restart test should also be kept compiling against the reworked screen-text helper, which now takes the machine it reads.

The start/stop tests check that stopChip8 leaves the machine stopped, that a restart builds a fresh machine, that a failed load stays stopped, and that stopping works while drawing and presenting. None of them checks the order in which the two workers go away. The dangerous case is the render worker's stop callback freeing chip8.display while executeWorker still runs and could touch it. The helper chip8ScreenRows now takes a Chip8Machine reference instead of reading the global chip8. So the existing restart test has to pass chip8 explicitly in both of its screen checks.

To see the order from outside, I swap chip8.display for a Displayc8 subclass whose destructor records whether chip8.executeWorker is already null. Its convert and present do nothing. The display's destruction is the exact moment the render worker frees it, so this observes the order directly. The alternative, adding timestamps or hooks in the stop path itself, would put test-only code into production. The swap must not race the render thread, so I do it between lockFromOutside and unlockFromOutside on renderWorker. Before that I assert that both renderWorker and executeWorker exist after starting a looping program (jp 0x200), so the machine is really running.

One edge case is that the witness keeps a reference to a local bool that stays alive through stopChip8. The fixture's TearDown probably resets the display again, and a second reset of an already-null pointer is harmless. The test should pin down only that executeGone is true after stopChip8 returns.